The scaled-board click and rendering tests only know two environments: a real X server, where clicks go through xdotool and pictures come from grabbing the window, and Qt's offscreen platform. When the tests run under a Wayland compositor, such as Weston nested in an X server through run_on_weston.sh, they are treated as if they were offscreen. They fake clicks instead of making real ones and grab pictures that do not show what the compositor shows. We want these tests to click for real and read the real screen on Wayland too. That way scaling and click placement get checked end to end there.

Today the fixture tells its environments apart with one check, OnXServer(), which compares the platform name to "xcb". When that check is false the fixture assumes offscreen. It enlarges the window by the screen's device pixel ratio so that the offscreen grab covers the whole view. It sends synthesised Qt events instead of a real pointer click. It takes its pictures with QScreen::grabWindow on the window's id. Under Wayland the platform name starts with "wayland", so all three offscreen paths run. None of them fits a compositor. Faking the click skips the rounding the test is meant to exercise, and grabWindow on Wayland can't be trusted to return what the compositor actually put on screen.

I want three platforms named plainly. OnWayland() checks for the "wayland" prefix, and OnOffscreen() is defined as neither xcb nor Wayland. The window-size ratio then applies only offscreen. Every real display, X or Wayland, sends its clicks through ClickWithXdotool. That works because under nested Weston the compositor's pointer follows the X server's pointer, one device pixel of the output to one pixel of the X screen. The check that the window's handle sits at 0,0 only makes sense on X. A Wayland client can't learn or choose where it is placed, so that assertion stays X-only.

Placement is the hard part of Wayland. A client can't put its window at the screen's corner. So I show the window full screen, and then the compositor places it at the output's corner, where window pixels are screen pixels. I wait up to 10000 ms for the window's size to match the primary screen's size before checking exposure. Exposure alone probably comes before the resize settles.

For pictures on Wayland I use weston-screenshooter, which captures the output as the compositor shows it. It writes a PNG into its working directory, so I run it inside a QTemporaryDir. I expect exactly one PNG there and convert it to RGB32 so pixels compare the same way as the grabbed images. Qt on Wayland draws only when the compositor asks for the next frame, so processing events isn't enough. Before shooting I force a repaint of the window and wait a short moment for the frame to reach the compositor. If the screenshot fails, whether from a timeout, a missing file or extra files, Screenshot returns a null QImage rather than asserting, because it returns an image. Each caller of Shown() in the tests then asserts that the image isn't null. Without that check a failed shot would show up as confusing pixel mismatches or out-of-range reads.

The xdotool call is currently inline: start a QProcess, wait, check the exit code. Other tests need the same thing. The recovery tests already have their own local helper with a display argument, and new keyboard and tool-bar tests will drive xdotool under Weston. So the call moves into a shared tests/support/Xdotool helper that returns a result with ok, error and output. Here the click only needs ok and the error text for the failure message. The recovery tests need to switch to the shared helper and its display argument, which probably lives in those other files.

What the tests should pin down stays the same. Every click toggles exactly the cell drawn under the pointer, and cells and grid lines land on whole device pixels. They should now hold on Wayland, with real pointer input and the compositor's own output, not only on X and offscreen.